Run-length DIBs that carry extra bytes after the stream their biSizeImage declares are drawn wrongly. This happens with a file whose bfSize is larger, or with a padded clipboard block. Decoding reads those trailing bytes as more picture. GDI stops at biSizeImage, and we should match it so such images render the same way.

The validation pass in CheckRunLength already limits the walk to the smaller of the stored size and biSizeImage, using its own inline std::min. The decoder in DecodeRunLengthAt does not. It hands WalkRunLength the whole stored size, so any runs sitting after the declared stream get painted. In a block whose real stream ends early, the top row comes out white instead of black. The check and the draw read different byte counts, which is the root of the problem.

Instead of copying the min into the decoder, I want one inline helper next to WalkRunLength that both callers use, so the two limits cannot drift apart again. The edge case is a stored size below biSizeImage: the stored size must still win, so the walk never reads past the data we hold. A test should build a stream whose declared part ends early, with a valid extra row after it. It should check that the bottom row is drawn and the top row stays black, for both file loading and clipboard loading.